Probe and Synchronizer command codes are scattered. Each source file keeps its own private copy of the byte values it sends. The reply dispatcher and the simulator's switch use bare hex literals. Nothing ties a sent command to the reply it expects, so a code could drift between sender, dispatcher and simulator unnoticed. The codes should have one shared, named definition that everything uses.

This file defines kCmdHistory (0x03) and kCmdClearProbe (0x02) in its anonymous namespace. onSettingWritten uses the clear code and onToolFaceOffset uses the history code. The sibling engine file has its own private list (kCmdTest, kCmdInfo, kCmdRealTime and others), and its DispatchReply switches on raw 0x.. literals. The simulator does the same. Because a reply carries the code of the command it answers, these copies must agree, and nothing makes them.

I'm adding one code namespace in the shared device header, next to kClassProbe and kClassSync. It names every value, including kToolFace and kSyncRecords, which have no send-side constant today. Every sender, the dispatcher and the simulator then refer to it. A header-level namespace is better than a single private list in one .cpp, because the simulator needs the same values too. The comment on the namespace should note one exception: Synchronizer reads answer under kSyncRecords. Here I only swap the two local constants for code::kClear and code::kReadStored and delete them, keeping kPayloadAt. Behaviour must not change, so existing simulator round-trip tests should pass unchanged, with every byte value identical.